On the main menu's versus panel, the captions "Double Play", "OnLine Game" and "GameCenter" may not stay on their pill-shaped plates. Text can run past a plate or into its rounded ends, and that looks broken. Each caption should sit wholly on its plate, clear of the rounded ends, in every language.

Opening "VS Game" shows the versus panel. Each caption there is a label whose parent is its plate, and each plate is a pill. A caption is only readable where the plate is flat, so keeping its box inside the plate's rectangle is not enough. The curved caps eat into the ends. I take each cap as a quarter of the plate's height, plate.size.height / 4, as a conservative margin. The test taps "VS Game", waits 0.6 seconds for the panel to settle, and then checks each localized caption. The text's minimum and maximum x must lie at least that margin inside the plate. The whole box must also sit within the plate, which catches vertical overflow.

The fix itself probably belongs in how the menu sizes or fits these labels, and that still needs a look. The test pins down the outcome: each caption is found by its localized text and is non-null. If a check fails, the message reports the x spans of both the text and the plate, so a failing language shows how far it overshoots.